Today nothing connects a document, or a backup, to the physical radio it was read from. When I read one radio and later write the document to a different unit, the program gives no warning. The backups in the backup folder do not say which radio they came from either. I want the program to remember the identification of the radio behind a read, both for the document and for each backup it saves. A write should then be able to notice that the radio attached is a different one. This matters when several similar radios are programmed from the same desk.

Right now TransferCommands::runSession builds the transfer plan from the options alone: backupFirst, verify, maxResumes and changedOnly. It returns a Session holding success, nothing-to-write, the verify outcome and the read-back image. OnRead marks the document as read from the radio with a bare SetReadFromRadio() and backs it up with backUp(image, BackupKind::Read). OnCompareWithRadio reads into a copy, backs that copy up, and may open it as a new document. None of these paths carries the radio's identification, even though the protocol layer obtains it during every session. That is the whole gap: the information exists in the worker and then gets dropped at this boundary.

On the way in, I give a write its expected radio by passing m_doc.RadioIdentification() as knownRadio. A read passes an empty QByteArray, because it has nothing to compare against. The worker already clears knownRadio for anything that isn't a write, so this is doubly safe. It also decides in radioAccepted whether a different radio needs the user's consent. The command layer only has to supply the expected value.

On the way out, I add the dialog's identification() to the Session. OnRead then hands it to SetReadFromRadio, so the document now belongs to that radio. OnCompareWithRadio keeps it in a local declared outside the BusyGuard scope, because OpenAsNewDocument runs after that scope closes and must receive it too. backUp gains an identification parameter that it forwards to saveReadBackup. There, recordIdentification writes a ".ident" file beside the backup, and only when the identification is whole. One alternative is to have backUp look it up from the document. That would be wrong for the compare path, where the backed-up image is the radio's and not the document's, so passing the value explicitly is cleaner.

There are edge cases. A session that fails returns early, so nothing is recorded. A radio that gives no whole identification leaves the value empty, and saveNewFile then skips the ident file rather than writing garbage. If writing the ident file fails, the backup is removed and reported as failed through the existing BackupFailedText message box, so a backup never appears to come from an unknown radio. This needs a look elsewhere: RadioIdentification, the new SetReadFromRadio and OpenAsNewDocument overloads, and the dialog's identification() accessor all have to exist with matching types. Batch programming (OnProgramSeveral) probably has to be threaded the same way, since saveUnitBackup gained the parameter too.

Tests should pin down the following. A read stores the identification on the document and writes a matching ".ident" beside the Read backup. A compare keeps the document's identification unchanged while the opened copy carries the radio's. A write passes the document's identification as knownRadio. An empty or partial identification produces no ident file and still succeeds. Pruning removes the ident files together with their backups.